Other parts of the program need to name files after a path, using the same short, stable code that already names each machine's state directory. Today that hashing is private to the state-directory code. So every caller either copies the FNV-1a loop, or the names risk drifting apart.

Right now path_hash sits in the anonymous namespace next to state_home. It is an FNV-1a hash over the path text, starting from the usual 64-bit offset basis, and it returns a string of digits. machine_state_directory is its only caller. It uses the hash to build the home + "/" + stem + "-" + hash name for a scenario file's weakly canonical absolute path. Nothing outside the file can reach it, so a second feature that wants names keyed by path would have to copy it. A copy could drift and stop matching the directory names.

I'll move the function out of the anonymous namespace so only state_home stays private. I'll also rename it path_code and declare it in the machine namespace header, noting that it gives 16 hex digits. Renaming rather than keeping path_hash makes clear it is a naming helper, not a general-purpose hash. The body stays the same, so existing state directories keep their names. The call in machine_state_directory must switch to the new name.

A test should pin down the exact output for a fixed input, so a later change can't quietly orphan users' saved state. It should also check that the output is 16 hex digits and that different paths give different codes.